The peer link service currently carries the remote file protocol inside it: the rpc and media range tables, the file provider pointer, and the folder-sync transport interface. Each new protocol feature therefore makes the link class larger, and the link's session teardown has to know about media sessions and file requests. The wanted outcome is a link that knows only signaling, sessions and channels. The file and media protocols should sit above it, handle the frame types they own, and clean up their own state when a session ends, while peer behaviour stays the same.

Right now P2pDataChannelService holds a DesktopP2pFileProvider pointer and implements AutomaticFolderSyncTransport. Its header pulls in the file session, transfers, frames, media ranges and remote metadata headers. When a connection is invalidated, _invalidatePeerConnection calls _invalidateFileSessionOf with the reason. It then drains session->mediaSessionIds and asks m_fileProvider to closePeerMediaSession for each one, using _fileSessionOf(session)->connectionId, and logs any failure so that one bad close does not stop the rest. That cleanup belongs to the file protocol, not to the link, and it is the main reason the link has to include the file provider.

My plan is to invert the dependency. The link keeps a FrameHandlers table (m_frames). Protocols register the frame types they handle, plus a session-end handler, through registerFrameHandler and registerSessionEndHandler. The rpc code moves into a RemoteFileProtocol that registers "rpc_request", "rpc_response" and "rpc_response_chunk", and the media ranges move into RemoteMedia. Teardown then becomes a single call: m_frames.endSession with a view of the session and the same P2pException built from the reason and invalidationMessage. Each protocol clears what it holds. I prefer this to moving the cleanup into a helper inside the service, because a helper would keep the include and the provider pointer exactly where they are now.

Protocols should not see P2pPeerSession directly, so viewOf builds a LinkSession. It copies the peer device, scope, web share and same-account flags, the permission flags, and the quota and size limits. It also exposes closures for activity, channel state, buffered amount, sending text and reporting a web transfer. The connection id helper moves here from the file code as linkConnectionIdOf. A LAN session has no server connection id, so it falls back to a "session-" id derived from the object's address. That keeps ids stable for as long as the session object lives, so the views of one session all match. uploadedBytes and the open media session set are aliasing shared_ptrs into the peer. That way a view the protocols hold keeps the peer alive and they mutate the real counters, not copies. sendText calls the frame observer before sending, because the peer may reply before this thread resumes. It throws P2pStateError when the channel is gone.

Protocols also need to reach sessions, so sessionSource hands out closures for connect (with wake), connectWithoutWake, reconnect, openSession and restartSignaling. Each one guards with a QPointer to the service, since protocols may outlive a closed link. openSession scans m_sessions for a session with the matching device and scope that is active, not closed, and has an open channel. _id also leaves the link, and the call sites switch to newRequestId, whose definition still needs a look.

Other work follows from this. The constructor drops the provider argument. The session controller has to build the protocols and hand them the frame table and session source. Anything that used the service as an AutomaticFolderSyncTransport has to be rewired. The media-session cleanup loop has to be reproduced in a protocol's session-end handler, keeping the log-and-continue behaviour. One ordering detail worth checking is that endSession runs before failOpening and closeTransports, which matches the old order.

Tests should check several things. Ending a session fails that connection's pending rpc and range requests with the invalidation reason. Media sessions opened over it are closed even when one close throws. A LAN session yields the same connection id on repeated views. Frames dispatched by type reach the registered handler. Views and source closures are harmless after the service is destroyed.